Deleting an entry from the city/state/zip lookup misses a row when the letter case of the City, State or Zip text differs from the stored row. The rest of the table treats such rows as the same entry, so delete should match them too, or stale entries remain.

DeleteCity wraps each column in ifnull(…, '') so that a Null cell matches the empty text the grid shows. Its comment says this compares letter case exactly. The columns of tlkpCityStateZip probably carry a NOCASE collation. An ifnull() expression does not pass the column's collation on, so the comparison falls back to binary. As a result, "seattle" passed in never deletes a stored "Seattle". Dropping ifnull() would bring the collation back, but then a Null column would no longer match the grid's empty string. So I keep ifnull() and add COLLATE NOCASE after each bound parameter, then rewrite the comment to explain why the collation is named again.

A test should store a row in one case and delete it using another case, and check that the row is gone. It should also check that a row with a Null State or Zip is still removed when those values are passed as empty text. It is still worth checking that SaveCity and any lookups match under the same rule, so that saving and deleting agree on what counts as the same entry.